vexasim can only log a run's real-time events and optionally draw them as an SVG timeline. There is no way to save the events in a form other tools can read, and no way to see where a program spends its time. I want `--events` to stream the events to a CSV or JSON Lines file, picked by the name's ending, while the run goes. I want `--listing` to write the program with each instruction's execution count, first classical tick, first real time and total real time, as CSV or text, where `-` means stdout. A failed write must report the error and leave no partial file.

The vexasim tests cover plain simulation, the SVG timeline, interrupted runs and command-line handling. Usage currently reads "[-h] [-l loglevel] [-m max_instructions] [--svg file.svg] inputfile". The tool is gaining two outputs, and the simulator is gaining an event sink that can be swapped for the one filling rt_log. The tests have to cover both outputs end to end, through the real binary, the same way the existing cases do.

For the listing I want a program whose counts and ticks are easy to check by hand. An outer loop runs twice around an inner loop of three, and a trailing nop never runs. A comment above the fixture gives the classical tick costs (move 1, play 2, loop 1 plus 3 when it jumps, wait 1, stop 1), so anyone reading the test can work out first_tick: play first at 2, wait at 17, stop at 40. The fixture holds a comment line and a label-only line, so I can check that the text listing keeps them as blank-prefixed source lines. The CSV holds only instructions. The CSV must quote text that contains commas and leave plain text bare. The never-run nop must show a count of 0 with empty tick and time fields. In the text form those fields become padding. I also assemble the same source to .hex and list the image. That listing is a disassembly, so I only check for a couple of rows: the play row with hex operands and the unexecuted nop.

For events, I compare the CSV file exactly against the existing kProgram run. I take the header from seq_csv_sink::s_header instead of copying the string, so a change to the column set doesn't need editing in two places. The tool's normal log must stay unchanged when a sink is attached, so expectSimulationLog still has to pass. The more interesting case is a run cut short by -m. An endless wait/jmp loop with a budget of 9 exits with status 1, yet the JSON Lines file must still hold what streamed before the cut: five lines, the last a wait at time 16 with duration 4. Counting newlines needs std::count, hence <algorithm>.

Failure handling gets its own test. A missing directory and a path through a plain file must fail at open, with the strerror text in the message. A symlink to /dev/full, and /dev/full itself for the listing, must fail at write with "No space left on device". In every case the status is 1, and only that single message is logged at the error level. The directory must still hold exactly the three entries the test created, which shows that a failed output leaves nothing behind, not even a truncated file. For /dev/full this also rules out a write that quietly fails while the file looks finished.

On the command line, the help text gains the two options with their explanations. Event file names are validated up front with exit status 2. A name that doesn't end in .csv or .jsonl is rejected, including ".csv.gz", whose middle ".csv" must not fool a suffix check. "-" is also rejected, because stdout goes only to the listing.

I keep all of this at the process level, not in unit tests of the writers. The things that can regress here are option parsing, the choice of format by file ending, the ordering against the normal log, and commit-or-discard on failure. All of those live in the tool's wiring.